Saving settings rewrites the INI text once for every key it sets. Each rewrite rescans and recopies the whole file, so a settings file that has collected many other sections gets slow to save. A save should cost about one read and one write of the file. The resulting bytes must stay exactly what they are today.

Today SaveSettingsToText copies the text and then calls WithIniString for each entry in kSettingKeys. Each call runs LocateKey over the whole text, which trims every line, including the lines of unrelated sections, and then builds a fresh string. So the work grows with the number of keys times the file size. Making WithIniString itself cheaper would still leave one copy per key. Instead I want a multi-key form that takes a span of key/value pairs, finds all their lines in a single pass, and assembles the output once. The header should state that its result is what WithIniString gives for each key in turn.

That promise is what the unit test must pin down, across several cases. One is an empty file. Another has one key replaced and one inserted behind the section's last key line, ahead of the blank line and a later section that has a key of the same name. A third has both keys replaced, with the keys lying in the text in the opposite order to the entries and using CR LF. The awkward case is "x\r" with no final line end. There the first sequential write completes the last line with CR LF, which changes the line end that the second write detects, so the single pass has to reproduce that shift. A file-level test that counts bytes read and written on a large file is probably worth adding too.